A scratch dense matrix names its database file after the class and its own address, in the current directory. That name is not always free. A view can keep the file of a destroyed matrix alive while a new matrix is built at the same address, and another process may hold a file of that name in a shared directory. In both cases construction fails outright. The constructor should fall back to a predictable alternative name when the plain one is taken. It should never open or follow what already sits at that name, and any other failure should still reach the caller unchanged.

Today CreateScratchStorage copies kFilePrefix into a buffer, appends this object's address with "%p.dorv", and hands that single name to scratchFile.Associate. The comment above it claims the address is unique among the live matrices of the process. That is only true of live matrices. A view holds the file handle by reference count, so the file of a destroyed parent can outlive the object. The allocator may then place a fresh scratch matrix at the same address. The database's CreateFile refuses to create over the existing file with ZylDorvException 10, and the new matrix cannot be built. Another process in a shared directory hits the same wall.

I want a bounded retry over suffixed names. I'll factor the formatting into a small helper that writes the plain name for variant 0 and "<prefix><address>-<k>.dorv" otherwise, then loop from 0 up to a last variant of 999. On each refusal I retry only when three things hold: the exception number is ZylDorvError_FileCreateFailed, lstat finds something at the name, and I have not reached the last variant. Otherwise I rethrow, so a full disk or permission error still surfaces at once. I use lstat rather than stat so that a dangling symbolic link counts as occupied. I'm deliberately not probing for a free name first and then creating it. That would leave a window between the check and the create. Exclusive creation stays the database's job, including replacing a stale file no live database holds. The handle's contract now says a failed Associate leaves it as it was, which is what makes retrying on the same scratchFile legitimate. The memcpy goes, so <cstring> is no longer needed; I need <sys/stat.h> and the ZylDorvException header.

Edge cases: when all variants are refused, the last refusal propagates. When a refusal leaves nothing at the name, that is not a collision, and the error goes to the caller. The comment on step one has to be rewritten to describe this, and the header gains a "File names" section. Deletion itself is handled by the handle by absolute path and identity, so a chdir between create and release does no harm.

Tests should place matrices at known addresses with placement new. With a view keeping the first file alive, a second matrix at that address should get "-1". A planted regular file, and separately a planted symbolic link, at the plain name should push the matrix to a variant and be left untouched. A refusal with no file present, or any other error number, must not retry. The allocation and fault sweeps should still leave no files behind.